Creating, renaming, moving or deleting an encrypted item still fails today, exactly as it would in a process that has no encryption client. Users with an end-to-end encrypted account cannot change their encrypted library at all. These node changes should really reach the service as signed records.

Right now E2EEClient's createEncryptedItem, modifyEncryptedItem and deleteEncryptedItem each build a temporary PlainOnlyDriveService and pass the call along to it. Every change to an encrypted item therefore fails the same way it does without an encryption client, and a test pins that down by expecting Case::setup from createEncryptedItem. I am moving these three out of the stub section and giving them real implementations. Each one starts from the writable account so its keys can sign, forces a snapshot refresh, and sends one signed node record with POST "e2ee/nodes" at the node's generation plus 1, or 1 for a new node. New contents go through commitEncryptedFile, which throws E2EEUploadUnavailable for now. The receipt goes into the state file before the mapping database is updated.

Checks come before anything is sent. A stale version, a name a live sibling already has, a parent that is not a folder, or a folder moved below itself gives E2EEError::conflict. An unacceptable name, an unsafe generation, or an account without an id gives E2EEError::invalid. Our own writes can overtake a refresh's rollback check, so refresh reads the listings up to kMaxRefreshAttempts times in all. The test should show that a folder created this way gets an "e2ee:acct_1:" id, that exactly one POST is made, and that the folder shows up ahead of the plain items in the next listing. That test needs a mapping store, and the extension fixture should accept an encryption seam.